The LIST benchmark times a LIST from the command until its worker has finished, and that includes freeing the tree after the reply is sent. The phone only waits for the walk, the serialising and the write. The headline figure and the ratio to the bare scan should measure up to the write of the reply. The full time should still be reported beside it.

Today sink_connection only records the byte count of the last write in last_write_. The benchmark measures from the command to the return of join_list_worker, so the time spent freeing the tree inside the worker is counted against LIST. That overstates what the phone experiences. The cleanest cut point is the moment the reply is written. The sink is the only thing that sees that moment, so I'll have its write stamp clock::now() into a last_write_time_ member and expose it through a last_write_time() accessor. The header comment should then describe what it keeps.

I'm not timing from the caller's side because the write happens on the worker. Only the connection can observe it without hooks into the LIST code. The benchmark then subtracts start from last_write_time() to get the reply time, which it collects separately and uses for both the headline line and the ratio. The old total stays on its own line. One edge case is that the stamp is whatever the last write was. If LIST ever wrote more than once, this would measure up to the final write, which is still the point the phone stops waiting. It also relies on no other write happening between the LIST and the read. The default time_point stays zero until the first write, so a reading taken before any write would be meaningless.